The scale benchmark times the database method and other cases through the library, against a peer sort. Nothing measures the shipped program the way users run it: started from its command line in batch mode, reading a list file and writing every result line out. Startup, parsing and output costs therefore never show up, and a slowdown there would go unnoticed. I want a selectable scale case that runs the real executable on the million-entry list. It should check that every line comes out, time it beside the peer over several runs, and hold it to a ratio limit.

Today the scale suite's run() goes through wanted() cases such as the db and text variants, memory and window. The versusPeer cases time a BenchRun method in process and compare its median against RunPeerSort, reporting wall and CPU medians. None of them starts the ambervale binary itself. The end-to-end path of argument handling, file loading and writing results goes untimed, and the output is never counted.

I'll add a batch() member on Suite that follows the versusPeer pattern without going through BenchRun. It finds the program next to the bench binary using QCoreApplication::applicationDirPath(). It runs it with --batch, --method=database and list_ through RunTimed, with the output going to a file in dir_. It runs the peer sort into its own file. Both alternate inside the options_.runs loop, so drift on the machine affects both sides equally. Correctness is kept simple: count the newlines in the output file and require exactly kMillion. If the file fails to open, the count is 0 and the case fails; it does not crash. Either side reporting !ok also clears ok_. The row uses the medians and a ratio limit of 1.8, labelled "<= 1.8x (1.4x)", with 1.4x as the hoped-for figure. The note gives both CPU medians and the line count. I remove our output file afterwards, since it is about a million lines. The peer file is left, probably because it gets overwritten anyway.

Besides the call under wanted("batch") in run(), the usage text in the bench's main has to list batch among the --scale cases. What matters to pin down is that the case fails when the program is missing, when it exits with an error, or when it drops lines. It should pass only when the line count matches kMillion and the median ratio stays at or below 1.8.